Dropping files on the bin moves them to the trash and then the bin refreshes its count straight away. Today that refresh reads the system's mounted volumes again, even though the move has just read them. One look should serve both, and later polls should still look fresh.

As I understand it, `FreedesktopTrash` reads the mounted volumes each time it needs the trash folders: once while `moveToTrash` picks a trash for each item, and probably again in `query()` when the bin redraws. After a drop those two reads come right after each other, so the second one repeats work for nothing. I want the volume list from the move to be kept and used by the very next query, and then dropped. I don't want a cache that lives for some time window, because mounts can come and go between polls and the regular poll must see them.

To pin this down I need a count of volume lookups in the shared state, plus a read-only accessor on the bin for tests. The test clears `topDirs` so the real mount table is read and not a fixed list. It takes a baseline query, drops one file, and checks three things: the count rose by one item, the move and the next query cost exactly one lookup, and a further query costs another.